Some PDFs have been through a text conversion that turned every byte from 0x80 up into EF BF BD. qpdf cannot read them, but MuPDF still shows their pages. Saving a copy of one, for example after adding a mark and accepting loss in Save As, should work. Streams that neither reader can decode should be copied exactly as the document holds them, since that damage belongs to the document and not to the write. A stream the document does decode but the write damaged must still stop the save with an unfaithful-copy error.

The read-back check judges a written copy against what the write meant. Every object must parse and every stream must decode, unless that stream did not decode in the file the document was read from either. For these converted files, the copy's streams store the very bytes the engine holds, and neither the engine nor the second reader decodes them. The check probably still counts them as write faults. If so, the save is refused even though the copy carries the document's damage unchanged.

My plan is to add a `decodes` callback to `PdfWriteIntent`. It answers whether the engine decodes stream `num` to its end by its filters. In `writeIntent` it wraps `decodesToItsEndC`, capped at `streamCheckLimit` (256 MiB), on the grounds that damage further in is as rare as such large streams. If memory runs out there, I throw `unverifiedCopy`, because a stream that could not be read gives no verdict either way. When the callback is unset, every stream counts as decoding, so other callers keep today's rule.

The exemption needs three conditions. The copy must store the engine's bytes stored the same way. Neither reader may decode the stream. And the original, read, must not decode it either. Without that last condition, a stream the write broke could slip through as "already damaged". The comparison code that consumes `decodes` still needs a look.

The test should run three converted corpus files: good17-not-qdf.pdf, issue-202.pdf and enc-XI-base.pdf. Each gets a mark and is saved as a copy with loss accepted. The copy must exist, and Poppler must report the same page count as the document. A fourth case converts good17-not-qdf.pdf again but overwrites the mark's stream data after `/BBox` with zero bytes before read-back. That save must throw `unfaithfulCopy` and leave no copy file behind.